The game's mode variable, OKRA_GameMode, is compared and assigned as bare numbers (0, 1, 10, 11) across the game loop and its tests. A reader has to consult a comment on the declaration to learn that 10 means a run is in progress or that 11 is the single update that starts one. Test expectations such as "mode 11 went on to the run" read like puzzles. The modes should be referred to by name everywhere the game and its flow tests touch them, so the menu/run state machine reads plainly and a change in one value cannot silently diverge between code and tests.

Today OKRA_GameMode holds one of four integers. The declaration comment says 0 is the main menu, 1 is "go to menu", 10 is playing and 11 is "go to game". MyGame::OnCreate sets it to 0. OnUpdate switches on it: 0 calls MainMenu, 1 calls GotoMenu, 10 runs Game and InGame, and 11 calls GotoGame. GotoGame ends with Goto(10, -1) and GotoMenu begins with Goto(0, -1). The flow tests in this file assert the same numbers: 0 after start-up, 10 once Normal is chosen and an update passes, a loop waiting for the mode to return to 0 after EndGame, and a credits-overlay test that sets the mode to 1 by hand.

The values themselves are fine. What is missing is a name for each one. They live only in a comment, so every reader of OnUpdate or of a test has to translate them, and a test message such as "mode 11 went on to the run in the next update" exists only to explain a number. I will add four named constants next to the other layout constants in the globals header: kModeMenu, kModeToMenu, kModePlaying and kModeToGame. The declaration comment will point at them. I will keep the existing values, because the switch, Goto and anything else that stores or compares the mode can then move over one spot at a time without behaviour changing. I considered an enum, but OKRA_GameMode is an int global that Goto takes as an int and tests assign directly, and the header already expresses layout values as constexpr ints. Matching that style avoids casts.

In this test file every literal mode becomes its name. That covers the start-up expectation, the expectation after picking Normal, the loop condition that waits for the menu, the post-record check, and the credits-overlay test where the mode is forced to the go-to-menu value and must stay there while credits are up. I will reword the Normal message to say the run started in the next update, since the number no longer needs explaining. The proof tests and the menu tests use the same literals, including 11 right after a press, and they change the same way. MyGame's OnCreate, OnUpdate switch, GotoGame and GotoMenu switch to the names as well. Other places that still compare OKRA_GameMode to a number are worth a search afterwards.

One edge worth keeping exact is the switch's default branch, which ignores unknown modes. With the values unchanged it behaves as before. The credits test depends on OnUpdate setting the menu's slide position to -64 whenever the mode is not the menu, and that comparison must use kModeMenu too.

No new test is needed because behaviour is identical. The existing assertions already cover the things that matter: the mode is the menu at start-up, the run is playing one update after the start, the return to the menu takes exactly 90 updates, and the mode stays at the go-to-menu value under the credits overlay. Now they pin those down by name rather than by number.